Opening a document that has a kept search index makes the window stall. The kept index is read from disk and decoded on the main thread when the window first goes idle after the open, and for a document with years of reports it runs to megabytes, so the user sees a frozen window right after opening. The kept index should be read while the window opens, without blocking it, and still be taken only when it is complete and matches the document file as it is now. Closing, saving, reopening or quitting must stay correct while the read runs.

Today slotDocumentOpened begins the index and starts the threads at once only when no kept index file exists. Otherwise it leaves the work to indexTimer, and when that fires, loadIndex calls SearchIndexFile::read for the document path and indexBase, then index.restore with indexKey() and changedBound(). Reading the bytes and decoding every word, posting list, company list and changed id all run on the GUI thread. That decoding is the slow part. Only the last step needs the database connection and the live index: adding the kept changed reports to the notes and installing the lists.

So I split SearchIndex::restore in two. A static read takes bytes, a key and a bound and fills a plain Kept value (key, words, word report lists, company lists, changed ids). It touches no database and no index state, so any thread can run it. A second restore takes a Kept by rvalue on the connection's thread. That is where the "only in place of a whole index begun a moment ago" check now runs, against the key stored in Kept. Kept holds Postings, so Postings has to move up from the later private section and be declared before the public part. The old byte-taking restore stays as read followed by the new restore, so its other callers keep working. I considered doing the read lazily on a thread started from the timer, but the open is the earliest point where the path and indexBase are known, and the read can overlap with the window opening.

In the widget, when beginIndex succeeds, the kept file exists and indexBaseKnown is true, I start a std::thread. It captures by value the path, indexBase, indexKey() and changedBound(), all computed on the GUI thread, and fills keptRead and keptReadWhole. I also record keptReadFor as the identity the read was for. If indexBase is not known, nothing is started, and loadIndex returns false before reading anything, as it does now. One point to check: the bound is now taken at the open, not when loadIndex runs. That is probably fine, because changes are noted from the open on.

The thread writes members, so every path that ends or invalidates the document must join it first. finishKeptReading(take) joins if joinable, and unless take is set it resets keptRead and keptReadWhole. I call it with false in the destructor (after stopIndexThreads, before the disposal), in slotDocumentOpened before the index is cleared, in slotDocumentSaved (the bytes describe the file before the save), and in slotDocumentClosed before keepIndex. In loadIndex, if the base is unknown or a piece was already read, the read is dropped too.

When loadIndex finds the thread joinable, it joins with take and accepts the result only if the read was whole, keptReadFor equals the current indexBase, and restore accepts the Kept. Either way it then lets go of the Kept so a big index is not held twice. If no read was started, loadIndex falls back to the synchronous path. An empty or truncated file makes read return false, so loadIndex returns false, just as a failed restore does now.

Tests should pin down several cases. Opening a document with a valid kept index gives the same search results as before and leaves no joinable thread behind. A corrupt or wrong-key file is refused. Saving, closing or destroying the widget while the read runs joins cleanly and takes nothing stale. Reopening another document discards the first read. An index with more changed ids than the bound is still refused.